The data saver writes result files (text data, PNG pictures, float TIFFs) through three separate request structs passed by raw pointer. Each kind has two slots, one that keeps the request and one that deletes it. The structs repeat the same fields, the caller and the saver have to agree on who frees each pointer across a queued connection, and a TIFF request carries its own copy of the float values. I want one kind of save request that is handed over by value, holds whichever content it is for, and needs no manual cleanup. Files written, their names and the written() signal must stay as they are.

Today DataSaver has six public slots: saveData, saveImg and saveTiff, plus a WDiscard twin of each that calls the first and then deletes the pointer. SavingData, SavingImg and SavingTiff share path, name, tag, no, folders, run and slice. They differ only in their payload: a QByteArray, a QImage, or a FloatRegion held by value. writeRequest is a template over the request type only because of that duplication. Since the pointers are declared as metatypes and cross threads, whether a request is freed depends on which slot the sender picked. That is easy to get wrong and hard to see at the call site.

I'm replacing the three structs with one SaveRequest that has a Kind enum (Data, Picture, Tiff), the shared fields, and all three payload members. It is registered with Q_DECLARE_METATYPE by value, so a queued connection copies it and Qt owns the copy. The six slots become a single save(const SaveRequest &) that switches on kind. Each case keeps its previous behaviour: extension "dat"/"png"/"tif", kind text "data"/"image"/"TIFF", and the same write lambdas. A failure string is set inside the switch, and written(run, slice, ok, failure) is emitted once after it. writeRequest then takes SaveRequest directly and drops the template. I considered a std::variant payload. A plain kind tag with optional members is simpler to read and to fill in from the worker, and an unused QByteArray or QImage costs almost nothing.

Copying the request by value should not copy the float region, which can be large. So the TIFF values go in a std::shared_ptr<const FloatRegion>. The queued copy then only bumps a reference count, and the const keeps the saver from changing what the worker handed over. This brings a new edge case: a Tiff request with no floats. I treat it like an encode failure. The bytes stay empty, the "Can't make the TIFF of slice %1: %2" warning is logged (with an empty reason in that case), and the lambda returns false, so no file is left behind and the failure comes back through written.

Callers have to move over. The reconstruction worker (CtCalc2) now builds SaveRequest values in finishSlice and emits them through a saveRequested signal. Wherever the worker's signals are connected to the old save slots has to be rewired to save, and the old pointer metatype registrations need removing or replacing. Any other caller of the WDiscard slots also has to go, and I still need to search for those.

The tests in the result-file suite have to build SaveRequest values, probably through a small helper, and call saver.save. They should pin down that a Tiff request produces the file in the expected sub-folders and emits written with the given run and slice and ok true. They should also check that a TIFF that can't be encoded logs both warnings, leaves no file, and reports failure. A Data and a Picture request through the same slot would confirm the switch sends each kind to the right extension.